When the program opens, the list members are already narrowed to whichever list happens to be current in the lists table, before the user has chosen any list. The member box should start from all members, and be narrowed only when the user opens a list.

In runOpeningSequence, after OpenDataFile5 and OpenDataFile11, restrictListMembersToCurrentList runs. If ClientDataSet4 is not empty and its ListName is not null, it sets a filter on ClientDataSet5 for that name, and it silently drops any TableError. RefillMemberBox then fills from that narrowed set. The current list at that moment is only the one the cursor rests on after LoadListTiles, not one the user picked. So the members shown at start belong to an arbitrary list while the tile view sits at the top. The helper's own comment says the Lists tab already narrows the members on a click, so this early filter is not needed. Guarding it more tightly would not help, because no list has been chosen yet.

I will drop the call and the helper. ClientDataSet5 then opens unfiltered, and RefillMemberBox sees all members. I still need to check that the click path really sets the member filter. I also need to check whether quoteFilterValue is now unused in this file. A test should open with a non-empty lists table and assert that ClientDataSet5 has no filter after runOpeningSequence.